Selecting a tab, whether by a click or by code, currently repaints the whole tab strip. Because the controls sitting over the strip's body belong to its container but lie on top of it, every tab change also makes all of them repaint. When tabs are switched often, for example while a loop is playing, this is wasted work and can cause visible flicker over the body. A tab change should redraw only the tabs whose look actually changes. Click must still run as before, including when the already-selected tab is selected again.

Right now setSelectedIndex stores the new index and calls widget()->update() with no argument, which invalidates the entire strip. Everything over the body is then repainted too, even though the body looks the same. The only pixels that really change are the old selected tab and the new one: the selected tab sits one pixel higher and opens into the body's top line, while an unselected tab is drawn one pixel lower and shorter.

My plan is a private tabRect(index) that gives the pixel box a tab can occupy in either state. It uses tabsLeft_, tabWidth_ and tabHeight_, starts at row 0, which is where a selected tab's top lands, and extends down to the full tab height so it takes in the body line under the tab. For an index outside 1..TabCount it returns an empty rect, so updating it does nothing. That matters if selected_ does not yet hold a valid tab. setSelectedIndex will call update on both rects only when the index actually changes, and it still runs Click every time. Since the old tab's rect is computed from selected_, its update call must come before selected_ is set to the new index. In paintEvent I skip any tab whose rect, grown by one row, misses the event region. The painter already clips to that region, so the skip mainly saves work. I still need to confirm that tabRect's horizontal rounding matches the x0/x1 the painter computes, otherwise edge pixels could be left stale.

Tests should check that switching to a different tab invalidates only the two tab boxes and not the body, that reselecting the current tab causes no repaint but still fires Click, and that an out-of-range index changes nothing.